Forms are missing several things that ported VCL code expects. The form canvas only works inside OnPaint, so code that draws on a form at other times has nothing to draw on. Forms cannot be made translucent or given a see-through colour (AlphaBlend, AlphaBlendValue, TransparentColor, TransparentColorValue), and they cannot report which monitor they are on. Programs cannot register their own cursors with the screen (SetCursors). There is also no shared IsAccel helper for matching a key against a caption's '&' accelerator. These should behave as VCL users expect, so ported forms work without rewrites.

Today TCustomForm holds a plain TCanvas member, and Canvas() returns it. That canvas only has a DC while OnPaint runs. Outside painting, drawing through Canvas() goes nowhere useful. The control side is getting a shared factory, make_control_canvas. It gives a canvas that uses the paint DC during painting and takes the window's DC for each operation otherwise. I want forms to use the same canvas rather than grow a second mechanism. So the member becomes a std::unique_ptr<TCanvas> built in the constructor's initialiser list from *this, and Canvas() dereferences it. The comment on Canvas() has to change to describe both modes.

For translucency I'm adding four properties that mirror the VCL: AlphaBlend, AlphaBlendValue (defaulting to 255, opaque), TransparentColor and TransparentColorValue (defaulting to clBlack). Each setter returns early when the value is unchanged and otherwise calls one private apply_layered. CreateWnd also calls apply_layered, so values set before the handle exists take effect when the window is made. apply_layered has to cope with no handle yet. It sets WS_EX_LAYERED and the layered attributes while either flag is on, and it has to clear the style again when both are off. The transparent colour probably needs resolving from TColor to a real COLORREF, since system colours are not RGB. All four also go into the published property table so form files can carry them.

Monitor() returns the monitor holding most of the form. It is declared before struct TMonitor is defined, so I forward-declare TMonitor; a by-value return in a declaration only needs the type complete at the definition. To make the result useful, TMonitor gains MonitorNum, its index in the screen's monitor list. Wherever the screen builds that list, it must fill the index in.

For cursors, Cursors(index) today only knows the predefined set. SetCursors lets a program put its own HCURSOR at a positive index, or override a predefined one. The screen takes ownership, so I keep a std::map<TCursor, unique_hcursor>, with unique_hcursor wrapping DestroyCursor. Passing nullptr erases the entry, and the index falls back to whatever it was. Cursors() must consult the map first. One caveat goes in the comment's spirit: the handle should be one the program created, not a shared system cursor, since DestroyCursor will be called on it. If the replaced index is the screen's current Cursor, it likely needs re-applying; I'll check SetCursor's path.

IsAccel becomes a free function so forms, menus and labels share one rule. The accelerator is the character after a single '&'. A "&&" pair is a literal '&' and is skipped, and a trailing '&' has nothing after it. Only the first real '&' counts. The comparison ignores case via CharUpperW, and a key of 0 never matches.

Alongside this, CreateParams should honour the new ParentWindow as the owner before falling back to the main form. Tests should pin down several things. IsAccel("&&x&Y") should match 'Y' and 'y' but not 'X', and it should return false for "abc&" and for key 0. Toggling AlphaBlend should add and then remove WS_EX_LAYERED, with the alpha read back through GetLayeredWindowAttributes, including when the value is set before the handle exists. Also test that SetCursors followed by nullptr restores the original handle, and that drawing on Canvas() outside OnPaint actually reaches the window.